The message tests set up and check the simulated sign with bare NTCIP numbers. Memory types are written as 3, 2 and 4. The sign-control codes expected from tqSetSignControl are written as 12, 8 and 9. Table columns appear in fault specs as plain integers. A reader has to know the NTCIP tables by heart to tell what a test exercises, and a wrong digit looks just as plausible as a right one. I want these tests to say in their own words which memory type, control message or column they mean.

Today the message-event tests build their SimSign with row(3, 4, "[jp3]A") and assert that the tqSetSignControl calls carry 12, 8 and 9. The control state uses strings like "0300040000" to encode a memory type and number. The sibling test files do the same. Message rows use 3 for changeable, 2 for permanent and 4 for volatile. Column indices such as 6 and 4 appear in tqGetMsgTable faults, and a 1 appears as the tqGetMsgInfo argument. The NTCIP header already names these values: NTCIP_MEM_CHANGEABLE, NTCIP_MEM_PERMANENT, NTCIP_MEM_VOLATILE, NTCIP_COMMUNICATIONS_LOSS_MESSAGE, NTCIP_SHORT_POWER_RECOVERY_MESSAGE, NTCIP_LONG_POWER_RECOVERY_MESSAGE, NTCIP_MSG_BEACON, NTCIP_MSG_OWNER and NTCIP_NUM_PERMANENT_MSG. Using those names makes each assertion state its intent. A stray value then stands out against the standard.

I am keeping the change in the tests and reusing the product's header rather than defining test-local constants. That way the tests and the code under test agree on one source of truth. Files that lack "tqdms/ntcip.h" need the include. This file probably gets it through something it already includes, but that needs a check. I am leaving some literals alone: the hex control strings, entry(3, 4, ...), and the plain integer arguments passed to tqGetSingleMessage. They are packed encodings or API inputs that mirror the wire format, so rewriting them is out of scope here.

Nothing about behaviour changes. The test should still pin the same order of three tqSetSignControl calls: comm-loss, then short power recovery, then long power recovery. It should also pin the same activated and doorOpen state. If a named constant differs from the old literal, a test fails, and that would show a mismatch between the header and the sign simulation.